The test that opens the cross-keying window for a door in system 1234 and checks that its Door ID reads "12340001" assumes a system that has no record of its own in the key-system table. Now that saves are checked against what the file actually holds, the test should set up a real system 1234 first.

Right now the test writes patterns for system 1234, loads it, adds a door, opens the cross-key window for door "High" and dereferences the window straight away. Nothing ever inserts a KeySystem row for 1234. Saves are now checked against the file before they are written, and a new system's number must be one that no row yet uses. So a system that lives only in AllKeys and door rows is probably refused or treated as leftover, and the window could come back null. The test would then crash instead of failing cleanly.

I will insert a KeySystem row for 1234 ('Far Site', 5 pins) before setting the patterns. This matches how the door-store test now sets up the same system. I will also add QVERIFY(w) so that a missing window is reported as a failure. I am not loosening the checks to fit the test, because the fixture should describe a real system. The test still has to pin down the eight-digit Door ID and that saving the cross-keyed keys succeeds.